The rounding of a utilisation just above 1 and the printing of its verdict against 1 are copied separately into several section and c/t checks. Each copy can drift, so a check could show a slightly different result or marker. All checks should round and report the same way.

In Classify_Section, a utilisation strictly between 1.0 and 1.001 is snapped to 1.0 by an inline condition. The comparison sign against 1 and the ok or not-ok mark are then printed with their own OLI_printf. The same rounding lives elsewhere under different names (Round_Utilisation, Round_One, Round_U) and in an inline copy in Check_Ct_Part. The same verdict printf is repeated in the compact-bar check and the c/t check. I want one rounding and one verdict printer in the c/t module, declared in its header, and every caller switched over. That way the 0.001 tolerance and the markup cannot drift apart.

Rounding here has to happen before the verdict prints. Then a value like 1.0005 reads as 1.000 with the ok mark, not not-ok. A test should pin down three things: 1.0005 becomes 1.0, values of exactly 1.001 or above and values below 1 stay as they are, and the printed text for U = 1.0 and U = 1.2 is unchanged.